The service nomenclature window has no way to set a VAT rate on a service. An operator can enter the name, unit price and tariff, but not which VAT rate from the rates register applies, and the grid does not show it. Services need a rate so documents can tax them correctly, and today that cannot be set or changed here. I want a VAT rate picker on the service form, filled from the rates register, and a VAT column in the grid. A name the register does not know should be refused, leaving the record untouched. If no rate is chosen, the service should get the rate its kind normally takes.

Today acFNomUslugiSaveExecute reads the price with ToFloat and resolves the tariff with LookupInteger against Tarife (name q50 to id q51). It then opens ListSql, which selects everything from Uslugi, sets q40, q33 and q51, posts, logs and commits. GridColumns lists price, currency, service name, tariff name and id, service id and discount id. Nothing on the form or in the grid touches VAT, even though Uslugi has a q170 rate reference and DDSStavki holds the rates, with q163 as the id and q164 as the name.

I'll add ComboBoxVat to gbNomenclatureServicesTypes as a lookup box over DDSStavki showing q164, next to the price. The grid gets a q170 column. On save I resolve the text the same way the tariff is resolved, by calling LookupInteger with DDSStavki, q164 and q163. Doing that before the transaction opens matters. An unknown name like a mistyped rate then fails in the lookup, which probably reports it through its usual message, before any field is written. So the stored row keeps its previous rate. I'm reusing LookupInteger instead of matching the combo index to a row, because the field is editable and the tariff already follows this pattern.

An empty box is the interesting case. I don't write q170 at all then, so an existing service keeps whatever rate it had. A new service would be left with no rate. To cover that I call SchemaUpgrade::AssignVatRates(connection) after Post, inside the same transaction. That applies the kind-based default rather than a second copy of the rule in this window. I'm assuming it only fills rows whose rate is still unset and leaves chosen rates alone. I need to check this before relying on it, because it runs on every save. The new includes bring in the schema-upgrade header and, probably for the rate-related message text, the startup messages header.

The header needs the ComboBoxVat pointer, with a comment saying that empty means the kind's rate. LoadCaptions and the caption source should probably get entries for lInfoNomenclatureServiceVat and the grid column. That still needs a look.

The test should add a service with no rate picked and check, by joining Uslugi.q170 to DDSStavki, that it gets the standard "ДДС 20%". Then it should pick "ДДС 9% настаняване" from the drop-down, save, and confirm the join returns that name. Finally it should type an unknown rate such as "ДДС 7%" and check that exactly one message box appears and that the stored rate is still the 9% one. It then restores a valid rate so the later invalid-price checks fail only on the price.